Event decoding mishandles empty arrays. A fixed-size array of length zero, or a dynamic array whose encoded length is zero, is decoded as if it held one element. The decoder then reads a value that is not there, so it either returns wrong output or fails on valid data. A nested case such as an outer `uint8[][]` holding one empty inner array, followed by a `bool`, must decode as one empty inner array and the correct bool. The same module is also on a hot path. Validating hex data and turning 256-bit words into decimal text should cost less, without changing results for either letter case.

The cause is how `items` is called. It takes a `count` where zero means "this is a tuple, walk one item per child". The tuple case passes 0. The fixed-array case passes `node.length`, and the dynamic-array case passes the decoded length cast to `std::uint32_t`. When an array's length is zero, that sentinel is indistinguishable from the tuple case. `n` then becomes `children.size()`, which for an array is its single element type, so one phantom element is decoded at `frame`. For `uint8[][]` whose inner array is empty, that means reading a word past the inner length and treating it as an element.

I'll separate the two meanings. `items` gets a `bool array` that says whether to keep reusing child 0, plus an explicit `std::uint64_t count`. Tuples pass `children.size()`, and arrays pass their length, including zero. Passing the dynamic length as 64 bits also removes the narrowing cast inside the call. The length is already bounded by `room` before `push`, which still takes a 32-bit count. I considered keeping the sentinel and special-casing length zero at both array call sites. That would leave the same trap in place for the next caller, so an explicit flag is the better fix.

While here I want the number paths cheaper. `is_hex_data` currently ORs a table lookup per byte. Under SSE2 I can check sixteen bytes at once with range compares for '0'–'9', 'a'–'f' and 'A'–'F'. The compares are signed, so bytes at 0x80 and above are negative and fall in no range. Any lane that fails returns false, and the remaining tail still goes through the `kHex` bad-bit loop. `word_limbs` moves into the header as an inline SWAR parse that works eight digits at a time. It takes the low nibble and adds 9 when bit 6 marks a letter, which covers both cases. The out-of-line version goes away from this file.

For decimal output, the old loop divided all four limbs through `u128` on every pass and built a `std::string` per group with `std::to_string`. The new loop keeps a `top` index and divides only limbs that are still non-zero. It stops once the higher limbs are zero and `v[3]` is below 10^19, then prints `v[3]` unpadded and each stored group zero-padded to 19 digits with `std::to_chars`. On x86-64 a `divq` helper does the 128-by-64 division. Its precondition that `hi < d` holds because the running remainder is always below `kGroup`. Elsewhere it falls back to `unsigned __int128`. The edge cases I need to get right are zero, which should skip the loop and print "0", the all-ones word, and the signed minimum. Five group slots suffice, since a 256-bit value has at most 78 digits.

The decoder elsewhere wants to append into a reused buffer instead of allocating per value. So the work goes into an `append_word_decimal` that writes the minus sign first, and `word_decimal` stays as a thin wrapper. The header needs both declarations plus `<cstring>` for the inline `memcpy`. Callers that format many words should probably switch to the appending form, and I'll check each call site.

Tests should pin down three things. First, an empty inner dynamic array inside `uint8[][]`, followed by a bool, decodes as one outer element with zero inner elements and the right bool. Second, uppercase hex digits give the same decimal as lowercase, which exercises the SWAR letter correction. Third, the existing decimal cases for zero, 10^19, the maximum value and the signed minimum keep passing. Hex data longer than sixteen digits, with a bad byte in a SIMD block and another in the tail, would also cover both halves of the validation.